In an online race, when another rider's passages arrive from the server's timing records, they fill in that rider's gate log but never finish the rider. A rider we only hear about therefore never finishes, and the race can't end on our side. Stored passages should finish a rider exactly as a passage through the gate would. A log cut back before the finish should put the rider out again.

Today hook_set_passage only calls gate_log_set. That updates the log and progress, but the finish decision lives inline in gate_check. It only runs when our own simulation sees the wheel cross a gate. For a remote slot that never happens, so finished stays false. The cleanest fix is to pull the lap-end test out of gate_check into a shared finish_check. Then a new gate_log_store calls gate_log_set and applies the same check with a GateRace built from g_race: tick, finish_laps, and the leader's progress when standings exist, else -1.

One edge case: gate_log_set can cut the log back. If the rider was finished and the new position + 1 falls below the earlier progress, finished is cleared before re-checking. A rejected store returns false and touches nothing. The test should use the lap layout set by use_three_four and step a rider through the rows below, checking progress and finished each time:
- first lap line, not finished
- a later position, not finished
- last lap line, finished
- the same record repeated, still finished
- a cut back to an earlier position, out again
- first lap line behind a finished leader, finished

It should also check that a negative position is rejected.